Several services each track their own wait text and the status it replaces, and each copies the same logic for showing and restoring it. Move this into one shared place so every service behaves the same and a later fix only has to happen once.

Right now the service in this file keeps m_waitingText and m_statusBeforeWait, and the parameter services have matching fields. The batch and single parameter services each repeat the same sequence. They assign the text if it changed and emit waitingTextChanged. When a wait begins, they remember statusText(). While the text is non-empty, they set it as the status and append it to the log. When it goes empty, they put the remembered status back. This file probably has the same copy.

I am moving this state and logic into ServiceState behind setWaitText and waitText. setWaitText returns false when the text is unchanged, so each service only emits its own waitingTextChanged signal when something actually changed. Here, waitingText() reads waitText(), and both members go away.

This file's setter and stopWaiting still need to be switched over. Edge cases to keep: setting the same text twice does nothing. Switching from one non-empty text to another updates the status and log but does not overwrite the saved status. A test should check that the status comes back once a wait ends.